Several test and benchmark suites need to read or set the transfers window's private state: the error flag, the new/deleted flags, the document, the active field and table. Today each suite either touches members directly or defines its own copy of the access helper. One shared way of reaching that state is wanted, so that all suites stay consistent as the window hides more of its internals.

In this test file, a local struct `VentanaPrueba` exposes `EnProceso`, `CampoActivo`, `TablaActiva`, `RsDocumento` and `NombreReporte` of `frmQUARNEL_TRANSFERENCIAS`. Other suites, the benchmarks and a stress operator, still read `HayError`, `EsNuevo`, `EsBorrado` and `Documento` straight off the window. If those members are to stop being public, every suite needs the same accessor. Defining the struct separately in each file is allowed by the one-definition rule only while every copy is identical, and the copies would drift apart. So I move it into a shared header next to the tests, include it here, and extend it with `HayError`, `EsNuevo`, `EsBorrado` and `Documento`.

`EsNuevo`, `EsBorrado` and `Documento` must return mutable references, because tests assign the flags and call `Grabar` on the document. Where the window befriends the helper probably needs a look. The other suites then call the helper instead of the members. The existing expectations, such as `EsNuevo` being true after start-up and after `Inicializa`, should still pass unchanged through the new accessors.